Carving today can only work through files the volume lists. It cannot scan the unallocated clusters of an NTFS volume inside a disk image, or those of the volume's shadow copies. A carving scan needs each volume state's free space as a readable stream. That stream should be named the way findings are shown, and its offsets should map back to the image. When the cluster bitmap is unreadable, the scan should get a clear reason instead of wrong data.

OpenedImage currently offers shown_name, which builds "<image>@<offset>", adds "#vss<N>" for a store, and appends ":<inner path>" in one step. It can also open files for the loader. Nothing in it exposes free clusters. I am splitting the prefix out as copy_name so that a free-space stream is named the same way a file in that state would be. I am adding free_space, which returns a ByteStream built from NtfsVolume's new free_extents. That method reads only $Bitmap, joins runs, and drops clusters past the image end. The stream's offsets are the volume's, shown from the live volume's offset in the image.

A store has its own DiskImage, so a private image_of finds which image belongs to the copy. The volume is matched against m_store_volumes, and m_image is the fallback. Store reads go through the live image, and a failure there may never surface in the store's reader. So I compare failed_reads_of over both images before and after listing extents. If the count grows, I return null with a reason. The same watched list goes into the stream so that later reads are guarded too. Tests should check the listed runs against blkls for both the live volume and a shadow store. They should also check that reads stay inside the volume and stop at a failed read. The fuzzer should exercise reads at the edges of extents.